When a signed PDF is opened, it stays read-only. The messages about it still say that a copy "may not preserve signature validity". That is vague, and it is also wrong: the copy is simply an unsigned working file. A Save a Copy says nothing of this at all, and only an export carries a warning.

The refusal, the open warning and the answer to any copy of a signed file should all say plainly that the copy is unsigned. It also needs proof that this promise holds, and that a form with an empty signature box stays fillable. Users need to know what they get.

Today the engine refuses every save mode other than saveCopy on a read-only (signed) session. The refusal text reads "Signed files stay read-only. Use Save a Copy; signature validity may not be preserved." The export path builds its answer from inspectResult and appends "Exported copy may not preserve signature validity." On top of that comes the open-time warning about signature validity. The saveCopy branch writes the file and then falls through to the shared answer, which carries nothing beyond that open-time warning. So the client learns something different depending on whether it exported or saved a copy. Both messages hedge about validity, and that is misleading, because what the writer produces is a copy with no signatures in force.

The wording needs to change in three places at once. The refusal becomes "Use Save a Copy for an unsigned working file." The open warning becomes "Signed file opened read-only. A copy saved of it is an unsigned working file." The copy warning becomes "The copy is unsigned: its signatures stay in the signed file only." Rather than keep two near-identical warning builders, I lift the export logic into one copyResult helper in the engine. It returns inspectResult unchanged for a writable session, and for a read-only session it appends the unsigned note. The saveCopy branch returns that result directly, and export uses it too. That way both copy paths answer with the same two warnings, and a plain export of an unsigned file still gets an empty list.

In the existing worker test, the check was keyed to the exportDocument method. Now every successful response in the signed-file cases should carry the two warnings, so the check becomes "if response.ok", labelled with the case name. The test also asserts that inspect on the signed session reports only the open warning, so the copy note does not leak into session state. The test name changes to describe copies as unsigned.

The promise needs an end-to-end proof, not just strings, so I add a second test against outside readers. I use outside_readers.hpp for the qpdf and poppler helpers, and skip when qpdf, pdfinfo or pdfsig is missing or the reproducer documents are absent. First, a form whose signature field is blank must open writable with no warnings, take a fillForm and an addNote, and save in place. qpdf must then see the filled "name" value and a new Text annotation beside the two widgets, and pdfsig must still report "not signed". Second, a synthetic signed form is confirmed signed by poppler, opened read-only and saved as a copy. The copy must read as unsigned, keep "name" as "Ada" with an empty signature field, and keep the existing annotations. It must then be a fully working file: reopened writable, filled with "Bea", noted, saved, and read back with two Text annotations.

The edge cases worth guarding are these. The copied sample may lack write permission, so I add owner_write after copying. The annotation order from qpdf is per page, so I compare lists in order. std::find needs algorithm for the field search in the blank case, where other fields may exist. Finally, the signed source must be byte-for-byte unchanged at the end. That is the real guarantee: the copy never touches the signed file.

Elsewhere, the UI side probably needs matching changes. A signed form should show fields as read-only, and the status after the copy should read "Saved an unsigned copy". The workspace also must not let a refused typed value block a save. Those are covered by their own tests, but this file only pins down the worker's behaviour and wording.